Every zandorctl subcommand parses its own arguments and reports mistakes with a single hand-written usage line. The --db option is declared anew each time, and the help text repeats the syntax inside each description. The subcommands should get uniform help and usage errors that name the actual mistake, such as a missing TARGET for backup. They should also share one notion of which database to use, so all of them honour the remembered choice.

Today runBackup builds its own QCommandLineParser and declares a bare "db" option with no description. It parses "backup" plus args, and on any parse failure, or on a positional count other than one, it prints "usage: zandorctl backup [--db FILE] TARGET" and returns 2. It resolves the path as the --db value or Database::defaultPath(). The registration text in ZANDORCTL_COMMAND hardcodes the syntax in front of the description. reorganise and list follow the same pattern, so each copy can drift. I am moving to a split in which each command supplies a declare function, taking a QCommandLineParser, alongside a run function. The run function takes a CtlInvocation that carries the already-parsed parser and a usageError helper.

For backup, the declare function calls AddDatabaseOption and adds a described TARGET positional. The run function only checks that exactly one positional exists, otherwise it calls usageError with "one TARGET file is needed". It gets the path from DatabasePath(call.parser), so the --db handling matches the other commands. Database::defaultPath now consults the remembered database first. It is still worth confirming that DatabasePath falls back to it. The registration string becomes a plain description, with the syntax presumably generated from the declaration. Tests should pin that zero or two targets give the usage error and its exit code, and that --db still picks the file to copy.